Label names must match without regard to case, including accented letters, so "Étiquette" finds "étiquette" while the stored spelling stays as it is. Label files written before the sheet and drop-empty-lines settings existed must still open and read or store those settings. Read-only files must still open and print.

Today a label is found with an exact `"lName" = ?` comparison in SQL, as `findLocal` in the merge code also does. That comparison is case-sensitive, and SQLite's own case folding probably only covers ASCII. So I will do the comparison in Qt's full Unicode case folding instead. A new `lidsNamed` returns the LIDs stored under a name, highest first, which keeps the old `ORDER BY LID DESC` preference. Both `findLabel` and the merge's `findLocal` then use it, so they agree on which row a name means.

The schema now adds `lSheet` at position 16 and `oDropEmptyLines` at position 24. Older files stop at 15 and 23. When `open` runs, a private `addMissingColumns` reads each table's field names and issues `ALTER TABLE ... ADD COLUMN` for whatever is missing. Appending keeps the positional order that inserts rely on. A table that is absent is skipped. If an ALTER fails, as on a read-only file, I log it and leave the file alone rather than failing `open`.

Tests should check three things. Opening a 15/23-column file gains both columns. Mixed-case non-ASCII lookups match. Duplicate names return the highest LID.